Joining the strips that are linked one by one currently needs every caller to first collect the first row of each lower strip into a heap-allocated array. Strips should instead be joinable one boundary at a time, in any order, with no list to build. That lets the row-based detector drop an allocation that can fail, which today it has to report.

Right now joinStrips takes a pointer to firstRows and a count, and returns early when the count is zero. It builds one Tracer over rows 0 to map.height + 2. For each boundary it follows rows firstRows[i] - 1 and firstRows[i] with kMarked. It then calls followLeftovers(1, map.height + 1) once. All three callers build a vector of first rows just to pass it in: checkClassMap, the linking test, and classAndLink. In classAndLink that vector is one reason for the try/catch on bad_alloc and the bool return. I want the function to take a single firstRow and do the two followRow calls plus the followLeftovers sweep for that one boundary. Callers then loop over the boundaries, and the early return for a single strip goes away on its own because the loop does not run.

Running followLeftovers once per boundary costs more than one shared sweep. I think it is still correct, because marking only spreads from cells that are already marked. That is why the header comment should now say the result holds once every neighbouring pair is joined, in any order. The callers need updating. classAndLink can become void once the part views also stop allocating, which the PartRows work covers, and detectByRows then needs a look. The strips-and-small-stacks test should still check that, over several strip counts and stack capacities down to 1, exactly the cells reached from a seed end up marked.